When the program is started with a file whose name is not valid UTF-8, opening that file fails. Command-line arguments are decoded so that such names lose their original bytes. The file named on the command line should open exactly as named, whatever bytes its name holds.

At present main turns argv into a QStringList through a local argumentsOf helper that calls QString::fromLocal8Bit on each argument. It then hands that list to CommandLine::parse. On a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. The path that reaches the engine then no longer names the file on disk. The project appears to be getting a FileName facility with decode and encode that keep such bytes round-trippable, and the file dialog path is also being routed through it. Command-line parsing should use the same decoding.

I would rather not just swap fromLocal8Bit for FileName::decode inside main. I am giving CommandLine an overload, parse(int argc, char *argv[]), that does the decoding and delegates to the QStringList parse. That keeps the decoding rule in one place that tests can reach. main then calls it directly, and the local helper goes away. The QStringList overload stays in place for existing callers. A test should pass an argv holding bytes such as \xff\xfe and check that encoding the parsed file gives those exact bytes back.